The message shown when a location is removed but its saved password cannot be deleted is hard-coded to macOS Keychain wording. On other platforms it points users at the wrong tool. The message should fit the platform the app runs on, and the tests should follow whichever wording applies.

Right now the RemoveFailures test in AppModelOperationsTest checks model.message() against one literal string. That string says the Keychain password could not be deleted and tells the user to remove the Vantorel connection entry (Morvik or Tessan in older versions) in Keychain Access. The app text it mirrors is probably just as fixed. Once the wording becomes per-platform, that literal only holds on macOS and the test breaks everywhere else. Copying each platform's wording into the test would make it drift from the app.

Instead I'll have the test read the expected text from the same platform-text source the app uses, through platformText().credentialLeftBehind from app/PlatformText.h. Since it is a std::string_view, I'll build the QString from data() plus an explicit size and won't count on null termination. The model code that sets the message also needs a look, so that it pulls the same field. The test should still pin that the profile count stays at 1, that the repository matches the library, and that busy() is false.